UTF-16 to UTF-8 conversion in Utf16ToUtf8Range is slow on text where most characters need three UTF-8 bytes, such as Chinese or Japanese. Every unit goes through its own chain of branches and its own cursor update. Well-formed text close to the end of either range also loses the fast path. Encoding of CJK-heavy input should be noticeably faster, and ASCII and mixed text should not get slower. Results must stay exactly the same: the same bytes, the same stopping points at bad surrogates, and the same partial output and cursors when the target runs short.

Today the fast loop in Utf16ToUtf8Range runs while at least 16 units and 16 bytes remain. It handles one unit per pass. An ASCII unit either becomes a single byte or, when LeadingAscii4 finds four ASCII units in a row, hands off to NarrowAscii. The loop then has separate arms for two-byte units, three-byte units and surrogate pairs, and it breaks out at a surrogate that does not start a pair. For CJK text nearly every unit takes the three-byte arm. Each store hangs on the previous `t += 3`, and the branches depend on the data, so throughput is poor. Once fewer than 16 units or bytes remain, even well-formed characters go through the exact-check rules after the loop.

My plan is to encode 16 surrogate-free units as one block. I copy the units out, OR together the IsSurrogate results, and bail out with nothing moved if any unit is a surrogate. For each unit I compute, without branches, a word holding its up to three bytes lowest first, plus its length. Prefix sums of the lengths come from multiplying the shifted byte lanes by 0x0101010101010101; that is SumsBefore, done once for each half of eight units. Lengths are at most 3, so a lane never carries. Every word is then stored as four bytes at its own offset. A later store overwrites the bytes an earlier one does not own, and the stores do not depend on one another.

The last store can spill up to three bytes past the total. I save four bytes at `t + total` beforehand and put them back afterwards. That makes the needed room 3·16 + 4, which I call Utf16BlockRoom. I prefer this to a running-cursor version of the same loop, because the whole gain comes from breaking that dependency chain. On big-endian machines, LoadLittle64 and StoreBytes4 keep the byte order right, using plain loops where a memcpy would be wrong.

The blocks only pay off where three-byte units dominate, so I try one only when the first unit is 0x800 or more. If all 16 units are ASCII, a single masked test over four Load64 reads sends the run to NarrowAscii. This replaces LeadingAscii4, which goes away. Anything else is encoded by EncodeWellFormed through the next 16 units, and then a block is tried again. A pair that starts at the last unit of that stretch reads one unit past it. For that reason the source condition becomes `> Utf16Block` rather than `>=`, and the target needs Utf16BlockRoom bytes. If EncodeWellFormed refuses a surrogate inside the stretch, I break out of the loop. Those units then fall to the character rules, which settle strict or lenient handling as before.

For the tail I add a loop that keeps encoding while two units and four bytes remain and EncodeWellFormed succeeds. Anything left over, such as a lone final unit, a bad surrogate or a tight target, still goes to the existing exact path. Since EncodeWellFormed moves nothing on failure, the cursors stay on a character boundary. I also need a QUORVIN_UNROLL macro in the compiler header, mapped to the GCC unroll pragma and left empty for MSVC and other compilers, so that the two store loops unroll.

The test should build runs of 16 to 79 non-surrogate units, some mostly three-byte and some of any length, so that a run can end at every offset within a block. Each run is followed by a surrogate of either kind, a full pair, a lone low surrogate, or nothing. It should check both modes against the reference reader. It should also use targets one to four bytes short, with a sentinel byte right after the capacity. Output must be a prefix of the expected text that ends on a character, and the sentinel must be untouched. On TargetExhausted, the source cursor must match the bytes written.